Several places in the engine open a file and check it is a regular file before using it: the firmware image loader, the command-line image check, the zip archive opener, and the profile store. Each one does this with its own raw open/fstat/close code. The copies drift apart in small ways, such as how errors are reported and how cleanup is done. We want one shared way to open a regular file without hanging on a FIFO, and one for closing and removing files. Every caller should behave the same, and the POSIX details should live in one place.

In the firmware image file, open_image_file builds the path from m_host.FilePath(). It opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK into a ScopedFd, fstats it, and rejects it if S_ISREG fails. It then reads the size from st.st_size. StageJqItem closes the written file with close(file.release()) and, when that fails, calls unlinkat on the dated folder. The same open-then-fstat-then-check pattern appears in the CLI's FirmwareFileProblem and in zip_archive's minizip opener. The profile store even carries its own FileDescriptor class. None of this differs in intent, so it belongs in the platform files module.

I am moving these callers onto the shared helpers. OpenRegularFile takes a path and a std::error_code and returns a RegularFile that holds the fd and size. Here, a non-empty error takes the existing IDS_FILE_OPEN_FAIL path, exactly as any of the three old failure conditions did. The size check against kMaxImageSize stays unchanged, and m_File takes file.fd. For staging I use CloseFile, whose true result probably means failure, since the closed flag is its negation; that needs a look at its contract. RemoveFileAt(dated_folder.get(), info.name) replaces the unlinkat call. Once that is done, this file no longer needs fcntl.h, sys/stat.h or unistd.h.

I keep the comment that close is where write errors surface. The deleted O_NONBLOCK comment turns into a shorter note that a FIFO must not hang the engine. The helper presumably keeps O_NONBLOCK, and I should confirm that. In zip_archive the minizip callback is renamed OpenArchiveFile, so it no longer clashes with the shared name. Tests should cover three cases: a FIFO path is refused promptly, not hung on; a directory or a missing path reports the open failure; and a regular file yields the correct size. For staging, a failed close should still remove the partial item.